The file dialog tests repeat the same four lines in two places to make a scratch folder under the system temporary folder. RealDialogShowsAndCloses and MultiSelectionGivesEveryChosenNameAndNothingOfTheProposal each fetch the temp path, append a name, build the full folder path and create the folder. Only the folder name differs between them. This copying makes the tests harder to read, and any fix to how the folder is made has to go into both places. Each test should state just which named temp folder it needs. Test behaviour must not change.

Right now both of these tests do the same thing inline. Each calls GetTempPathW into a MAX_PATH buffer, appends a literal (L"kvdlgtest" or L"kvdlgmulti") to form a UnicodeString, and calls CreateDirectoryW with a null security attribute, ignoring the result. Ignoring the result is what lets a leftover folder from an earlier run be reused. After that, one test drives a save dialog into the folder, and the other creates a.txt and b.txt in it for multi-selection. The shared part is building the path and creating the folder.

I'll move those steps into a small helper in the test file's anonymous namespace, alongside TDialogDriver. It takes the folder name and returns the full path. It keeps exactly the same calls, so a second run still tolerates an existing folder, and the name is still appended straight onto the temp path. GetTempPathW normally returns the path with a trailing backslash, so no separator gets added. I won't add cleanup or error checking here, because that would change behaviour, and this is meant as a pure tidy-up.

The same tidy-up is probably going on elsewhere, such as the OK/Cancel buttons in InputQuery being folded into a local lambda. None of it touches this file's logic. No new test is needed. The existing tests still have to pass with the same folder names, and the multi-select test still has to find its two files under the returned path.